A box's text is redrawn every frame, usually in the same place, in the same colour and over the same background. Today the text strip blends every pixel of its coverage each time anyway, even when the result cannot differ from the last frame. That is wasted work on a hot path. Repeated draws of identical text over identical pixels should become cheap, and the output must stay exactly what blending glyph by glyph would give. That must hold when the background changes by even one pixel, the position, colour or clip box changes, or the draw touches nothing.

Right now TextStrip::Draw is const. It works out the clipped column and row range from the box, returns early only when the column range is empty, and then blends each coverage row with BlendCoverageRow. After that it blends the kept-aside overlap pixels in glyph order. Nothing is remembered between calls, so the identical draw each frame pays the full blend cost again.

I plan to remember the last draw. That means the touched back-buffer rectangle, which is the clipped intersection, plus the colour and the pixels of that rectangle both before and after the blend. On the next call, if the rectangle and colour match and the target's current pixels equal the stored "before" pixels row by row, the result must equal the stored "after", so I copy those rows in. Otherwise I run the blend and record the new state. Comparing the actual pixels matters. A serial or dirty flag on the back buffer would be cheaper, but nothing guarantees the background was repainted the same way, and comparing is still far cheaper than blending. The blend loop moves into its own helper so both paths stay readable. Draw loses its const and the header needs the new state.

There are some edge cases. The early return must also cover an empty row range now. Otherwise I would record a zero-height rectangle, and a later match against an empty "before" could be mistaken for a real repeat. An empty "before" must never count as a match. The comparison covers the whole touched rectangle, so a change anywhere in it, including under zero coverage, forces a real blend. That is correct, because the overlap pass writes into the same rectangle. The existing test declares the strip const, so it has to become non-const.

The new test keeps one strip across a sequence of draws over a noisy background. The sequence is the same draw repeated, then one pixel inside the rectangle flipped, then the same draw again, then a moved position, a different translucent colour and a clipped box. Each result is compared with a fresh glyph-by-glyph reference over the current background. The cache must never return stale pixels, and the first repeat must exercise the copy path.